The export sink interface, which serves both the export progress dialog and the main window's export texts, is declared in this shared header, yet the export worker and the connection pool depend on it. It should be declared with the export worker. That way code needing only the export sink does not pull in the main-window interfaces, and the interface sits next to the code that drives it.

This header currently declares IMainWindowSink and also IExportSink. The latter has AppendStatus, SetDialogPercent, SetMainPercent, SetCounterText, AddObjectRow, AppendReport, Finish and CloseDialog, all but CloseDialog taking std::string or int. The export worker and the connection pool are its consumers, so I want the interface to live with the worker in exportworker.h. Keeping two declarations would cause a redefinition error in any unit that includes both headers. So I take it out here entirely and leave a one-line comment pointing to where it now lives.

Several things still need checking. The moved declaration must keep the same signatures, or existing implementers will break. Every file that implements or uses IExportSink, probably the dialog and main window classes, needs to include exportworker.h, and I need to look at whether any of them relied on getting it through this header. This header may still need <string> for the other interfaces. No behaviour changes, so a clean build of all targets is the main check.